Lists, hyperlinks and fields that the importers report are dropped when a document is built. Today the document builder ignores the calls that open and close ordered or unordered list levels, as well as the calls that open or close a link or insert a field. The text still comes through, but the output loses its list structure, its link targets and its field content. We want list levels, list elements, hyperlinks with their addresses, and fields carried into the output. Without them, converted documents lose navigation and numbering that users depend on.

The document builder currently overrides openOrderedListLevel, openUnorderedListLevel, their two close calls, openLink, closeLink and insertField with empty bodies. openParagraph and openListElement both call startParagraph, which returns early and silently when takesContent() is false. Everything else the builder emits goes through its own appendChange, which first flushes the gathered text. It also has a file-local appendUnits helper for writing 16-bit units into a side list.

I do not want three more chunks of list, link and field logic inside this already large class. I will put each concern in its own builder: ListBuilder, LinkBuilder and FieldBuilder. They share one small HostOutput. It wraps the trxhost::Document and a callback to appendChange, so the pending text is still flushed before any tag change. It also provides text, propertyText, dataRecord and tagTrack. appendUnits moves there so every part writes units the same way. The members are declared after output_, and output_ is declared after the document, so they are constructed in order and each builder can take output_ by reference.

startParagraph must now report whether it started anything. The list builder must only hear openParagraph or openElement for paragraphs that are really emitted. Otherwise a paragraph that is left out would still advance list state. So it returns false when takesContent() is false, and the callers return at that point. The list-level calls follow the same rule: opening one first checks takesContent() and then calls beginBody(), and closing one checks only takesContent(). The link builder tracks nesting depth so that only the outermost link opens a tag. It opens nothing when xlink:href is missing or empty, and closing a link that never opened a tag does nothing. Unbalanced closes at depth zero are ignored.

Tests should check the following. A link produces a hyperlink begin tag with a URL property that points at property text holding the address, and a matching end tag. A nested link adds no second tag, and a link without an href adds nothing. List levels and elements inside a left-out sub-document produce no changes. Text typed before a link must still come before the tag in the change list.